Opening or saving a logo (.FIF) file only reports success or failure. When it fails, a window can only say that it failed, not why: missing file, no permission, disk full and so on. The settings window that is coming needs to show the user the system's own description of what went wrong when a logo file cannot be read or written. Existing callers that only care whether it worked must keep working unchanged.

Today LoadLogoFile opens the file with fopen and returns false if that fails. It reads up to LogoPixels::kFileSize bytes, returns false if ferror is set, and otherwise maps each byte to 0 or 1 into the pixels. SaveLogoFile already goes through WriteFileAtomically, which returns something with an ok field, but SaveLogoFile reduces that to a bool. The error reason exists at the point of failure and gets thrown away. For the write path the atomic writer probably already carries a message, since it returns a Status-like object.

I'll add ReadLogoFile and WriteLogoFile, which return Status, and turn the old bool functions into thin wrappers that return .ok. This keeps every current caller as it is. When fopen fails, I return Status::SystemError(strerror(errno)). After fread, I capture the errno right away, before fclose can change it. If ferror is set but errno happens to be 0, I fall back to EIO so the message is never "Success". WriteLogoFile just passes the writer's Status through. The header needs to include status.h and declare the pair. I'll need to check that Status::Ok and SystemError exist in the form I'm assuming.

Behaviour on success doesn't change, including the short-file case where only the bytes actually read are copied. Tests should cover these: reading a missing path gives a not-ok status with a non-empty message, and LoadLogoFile still returns false for it. A short file fills only its leading pixels. A write-and-read round trip preserves the pixels and returns ok.